The high-quality land renderer has no tests of its own. Only the low-quality path is checked, and there the horizon is expected to be absent. Three features are unguarded today: the per-cell sky aperture texture, the horizon ring drawn around the land disk, and the land's writes into the three G-buffer targets. Any of them can regress without a failure. I want tests at quality 1 that show the aperture reacts correctly to pits and cliffs, that the horizon ring has the expected quad count, and that land writes the right albedo, depth and normal/aperture values.

The existing land texture tests run with a low-quality fixture. They assert that the land disk and fluid meshes have their sizes, and that `horizon_quads` is zero because there is no horizon at low quality. At quality 1 the land probably computes a sky aperture per cell, adds a horizon ring outside the detailed disk, and writes into a deferred G-buffer. None of that is exercised. I'll add a second fixture alias, `LandRenderFixture<1>`, and a small group of tests under it.

For the aperture, flat ground gives a clean baseline. The axis points straight up, so the encoded direction is mid-grey in red and blue with full green, and the whole sky is open, so alpha is full. Every cell should therefore read 0xFF80FF80 within a colour distance of 1. Then I disturb the height map. A 20-deep pit at (100, 60) should see little sky, so alpha goes below 100. A band of cells at height 30 spanning x 180 to 199 acts as a cliff. The cell at x 178, just beside it, should lose some sky (alpha below 250), and its red channel should fall below 120, meaning the open cone leans toward −x, away from the cliff. I refresh with a 0.05 step because the aperture is probably updated gradually or blended. With the factor at 1, `aperTex` must equal `current_land_aperture()`, and I check that too. I keep the bounds loose rather than pinning exact bytes, because the horizon-search details may still change.

For the horizon, I would rather not hardcode a number. The test recomputes the expected count over a 191 by 191 grid of cells. It counts those whose doubled offset from the centre, squared and summed, is at least 3844, which is everything at a distance of 31 cells or more. That count must equal `land_render_stats.horizon_quads` after `update_land_render(0.f)`. This ties the test to the ring's shape instead of a magic total.

The G-buffer test is the most involved. I bind three screen render textures as targets 0 to 2 and clear the first to 0x00FFFFFF. I enable depth testing and writing, and build an orthographic top-down matrix over cells 98 to 114 by 48 to 60. I also set the camera and view-depth vertex constants at registers 7 and 9, so ground at height 0 lands at depth 0.25. Every cell's surface colour is set to 0xFF4080C0. I sample one interior pixel, index 20 × 64 + 30, in the fixture's 64-wide screen. Three things should hold there. Albedo should equal the colour with zero alpha, since nothing is emitted. This relies on the grey detail factor 0.6 + 0.8 × detail coming out near 1 there, and I'll confirm that assumption when it runs. Depth, packed as 16 bits in the red and green channels, should be within 1 of 16384. The third target should hold the flat-ground normal and aperture value, 0xFF80FF80. I unbind targets 1 and 2 before reading back, and release the textures afterwards.

Elsewhere, the fluid tests now index pixels by a 64 by 48 screen rather than the device width, so the shared fixture's screen size matters here too. The renderer's globals are also being reshuffled, for example `scene_image` and `effect_image` becoming the primary names. The new tests only use helpers like `read_texture`, `create_screen_render_texture` and `set_render_target`, so they should not depend on those aliases. I still need to confirm that those helpers and `aperTex` are reachable from this test file.

What the tests should pin down: the aperture responds in the right direction to occlusion, the horizon ring's size follows its radius rule, and the G-buffer layout (albedo with emission in alpha, 16-bit depth, normal plus aperture) stays stable. Tolerances should be tight enough to catch a channel swap or a wrong scale, but not so tight that they break on rounding.